Localizing the number arguments of a notification asks the number formatter once for every number in the list, even when the same number appears many times. A long list of a few distinct numbers, such as a line of a million digits, makes a formatter call and keeps a separate text for every element. Repeated identical numbers should be formatted about once and share that text. Numbers that are equal in value but may display differently must still each get their own formatted text: integer versus floating 1, 0 versus -0, different literals, and unsigned forms.

Peer::localizeNumbers builds a new list in which each number argument becomes the formatter's text, and other values, including nested lists, stay as they are. As far as I can tell, it calls the formatter for every number element separately. So the cost in calls and stored strings grows with the length of the list, not with the number of distinct numbers. That is the root of the problem for long, repetitive inputs. The fix is to remember each number's result within one call and reuse it for later elements that are the same number.

The hard part is deciding what "the same number" means. Keying on numeric value is the obvious choice, but it would merge integer 1 with floating 1.0 written as "1.0", 0 with -0, and a signed 1 with an unsigned 1. A formatter is free to render all of these differently. So the key has to keep the number's form apart, probably its kind together with its JSON text, and not just its value. An absent answer (nullopt) should be remembered in the same way as a text, so that repeats still come out as nothing.

The test builds three rounds of those six lookalikes, followed by a thousand integers cycling through 0 to 9. It checks that each output is exactly "#" followed by that element's own JSON text, which proves the lookalikes were never merged. It also requires fewer than 40 formatter calls, far below the element count, without pinning an exact number. I also build the default and override answers with std::string("#").append(jsonText()), so that they do not rely on operator+ with whatever type jsonText returns.